The encoder command-line code, and the coder and test sources alongside it, are formatted inconsistently. Many short conditionals put their body on the same line as the `if`, some long statements run much wider than their neighbours, and brace initialisers and comment alignment vary from place to place. That makes diffs noisy and reviews slower. I want these sources brought to one consistent layout, with every `if` body on its own line and long lines wrapped the same way, without changing any behaviour, option, message or exit code of `kestra-cli encode`.

Today `Encode` parses its arguments in a loop. Each option that takes a value is checked and rejected with a one-line `if (...) return Fail(...)`. The same compact style appears in `ParseNumber`'s range check, in the `OnProgress` and `OnEndFile` callbacks, and in the `catch` block that prints a newline before the error. A few declarations sit wider than the code around them, such as the `kModes` map initialiser and the `takesValue` expression. None of this is wrong, but it does not match a single rule, and the coder and test files have the same mix.

The cause is simply that the sources were never run through one formatter configuration. My fix is to apply the project's formatting rules uniformly rather than touching up a few lines by hand. A mechanical pass is reproducible: the next person who runs the formatter gets no spurious changes, and future diffs only show real edits. Tweaking just this file would leave the coder, the fake library in the tests and the test cases drifting, so they get the same treatment together.

Concretely, every single-statement `if` gets its body on the next line. That covers the `Fail` returns, the `fprintf` in the progress callback, and both `fputs("\n", stderr)` calls. `kModes` is rewrapped so its four pairs sit on one continuation line. The `takesValue` condition breaks after the `=`. The other files get the same `if` treatment: `Close`, the `Read` and `Write` loops, `SetMode`, `InitStream`, `EncodeFiles` and the destructor. There are also a few layout changes in those files. The one-line `TLameVersion` constructor body is expanded. Long initialiser rows in the layout test cases are split one field per line. The expected-event vector is laid out as a table. The trailing comments in `LayoutCase` are realigned. The formatter also reshapes the `struct stat opened {}, named {}` declaration in `SameFile` oddly. It still declares and value-initialises both structs, so I leave it as the tool produces it.

The main edge case is making sure nothing semantic moves. Every rewrapped `if` keeps exactly one statement as its body, so no statement slips outside a condition. I also check that the ternary choosing between `SetBitrate` and `SetSampleRate` and the `++i` consuming the option value are untouched. The error strings stay as they are: "unknown option ", " needs a value", "bad number for ", "unknown mode ", "unknown quality ", "no input file" and the "kestra-cli encode: " prefix. The `last` bookkeeping in the callbacks and the `std::fflush(stdout)` after each file name also stay the same.

Nothing else in the build should need to change. There are no new symbols, and header declarations and signatures stay the same apart from wrapping, such as the fake `beEncodeChunk` parameter list. If the formatter configuration itself is not yet committed, it probably needs to be added or checked so the layout can be reproduced. I still need to look at whether any CI step should enforce it.

For verification, the existing tests should pass unchanged in meaning. That includes `EncodesTheBytesEachLayoutHoldsInChunks`, the event-order test and the cancel test, since only their layout moves. A useful extra check is to run the formatter again and confirm it reports nothing to change. Comparing the command-line tool's output and exit codes on a bad option, a missing value and a valid encode before and after would confirm the behaviour is identical.